When a draft's hydrostatic rows come from one of the ship's stored tables, the survey file keeps no record of which table it was, where it came from, or the water density it was computed for. Every table is treated as salt water at 1.025, so a fresh-water table gives wrong displacements. The file should record the table so the calculation uses its density and the report can name the source.

Today readDraft accepts only date, time, density, readings, mark distances, hydrostatics, MCTC, deductions and comments, and allowOnly refuses anything else. Nothing in a saved survey says that the hydrostatics were taken from a ship's table. Meanwhile correctDisplacement divides by a fixed 1.025. So the draft entry now carries an optional table record, the calculation gets a table density that stays salt water unless one is set, and the report prints a source line. My part here is the reader: I accept a "table" key and read it into entry.table only when it is present, so existing files keep reading as before.

The table object allows just id, source and density. The id has to be a positive number: it is refused when it is not a double or when toInteger(-1) comes back below 1, with the message "must be a table's key". A missing id falls to required(), which gives "missing". Source is free text. Density is measured with Blank::Refused, and a value whose sign is not above zero is refused as "must be greater than 0", because dividing by it would fail. The tests should pin those three refusals by path and check that a table reference, including quotes in its source, round-trips through the file.